Pictures today can only be drawn with their own colours. Icons and glyphs must instead be able to show just their shape (alpha), painted in the tint of the view that displays them, so one asset can follow theme and tint changes. The image API needs a rendering mode that a caller can choose per copy, the way UIKit offers one.

UIImage currently holds only a CGImageRef, a scale and an orientation. Nothing records whether the pixels should be drawn as they are or used only as a mask for a tint, so a picture view has nothing to decide by. I'll add a UIImageRenderingMode enum (Automatic, AlwaysOriginal, AlwaysTemplate, matching UIKit's values). renderingMode_ defaults to Automatic, which leaves existing constructors and callers as they are. imageWithRenderingMode returns a new shared UIImage holding the same CGImageRef, scale and orientation with only the mode set. That keeps images immutable, which matters because cached instances are shared, so mutating one in place would change every holder.

The new UIImageView will read renderingMode() in contentsForImage to decide whether to paint with the tint, and it calls size() in sizeThatFits. An image may be built with no CGImage, so size() needs to return CGSizeZero when there isn't one instead of dereferencing a null. Tests should check that imageWithRenderingMode leaves the original's mode alone, keeps scale and orientation, and that an empty image reports a zero size.